Several Game member functions, among them sound, Form_KeyDown, Form_KeyUp and drawpowerup, take a trailing int parameter that nothing reads. The sound code also keeps its reusable command buffer in a file-local static rather than in the Game that uses it. Drop the unused parameters and give that buffer a single owner in Game, so that signatures mean what they say and the state belongs to each game.

Today Game::sound takes (const std::string& filename, int), and the int is unnamed and never read. Game::startgamesounds and sound both reuse one std::string through commandbuffer(), a function-local static in an anonymous namespace that reserves 128 bytes. The goal, stated in a comment, is that playing an effect allocates nothing once the buffer has grown. Because that static is shared process-wide, it is hidden global state, even though each Game has its own platform. I'll move the buffer onto Game as a member, mediacommand, so it lives as long as the game and is still reused through a reference.

Removing the int means the declaration in the header has to change as well. Every call site that passes a second argument must go too. Form_KeyDown, Form_KeyUp and drawpowerup carry the same dead parameter and should be cleaned in the same pass. The header probably also needs the new member. I'm not sure it should keep the up-front 128-byte reserve, so that needs a look. Tests should cover that sound still sends "play <name> from 0" through mcisendstring and that startgamesounds still closes each alias with "wait".